Both login dialogs, the main login and the second login, each carry their own copy of the master-password handling: recognising that the stored password is still the initial one (so the note is shown and the initial password is offered), and accepting a typed password. The two copies must stay identical by hand and could drift apart. Please give both dialogs one shared implementation so they always treat the initial password and a typed password the same way. Users should see no change in behaviour.

Today frmLogin and frmLogin2 each define their own InitialPassword constant. In Form_Load, each moves to the first record of the master-password record set and compares field VAL1 with the master cipher of the initial password. If they match, it shows label1_, fills txtPassword_ with the initial password and selects it; otherwise it hides the note. In cmdOK_Click, each throws kErrDatabase + 21 "Object variable not set" when there is no record set. Otherwise it trims the typed text, enciphers it, and compares the result with VAL1. On a match it closes the record set, stores the cipher in State().CurrentMasterCipher and sets DefaultPasswordInUse. The code is the same in both dialogs.

I'm moving this into a small shared unit under security/dialogs with two free functions. OfferInitialPassword takes the record set, the note label and the line edit. AcceptTypedPassword takes the record set pointer and the raw typed text and returns whether it was accepted. A private helper does the move-first-and-read-VAL1 step, so both paths read the stored value the same way. Each dialog keeps its own surroundings: frmLogin keeps its BusyPointer and the handler numbers it uses (52 for OK), and frmLogin2 keeps 54. The same goes for frmLogin's setReadOnly(false) and each dialog's catch blocks. That is why I use plain functions rather than a shared base dialog. The InitialPassword constant moves into the new unit, which leaves an empty anonymous namespace in each dialog.

A test should check the following. The note shows and the initial password is filled in and selected only while it is still the stored one. Leading and trailing blanks are trimmed before enciphering. DefaultPasswordInUse reflects whether the initial password was typed. The record set is closed only on a match. A null record set still raises the same error into the caller's catch.